When a budget is picked in the opening dialog, the password is checked against one read of the file, and the main window then opens and reads the file a second time to load it. What gets loaded may therefore not be the content that was checked. A file too large to be a budget should also be reported as such from the chooser itself, rather than only later. The loaded content should be exactly the validated content, and each failure should produce a single clear message.

Today the chooser returns only a file name. TfmMain::ChargeFichier then calls file_.open on folder_ / fileName_ and handles its outcomes itself. TooLarge shows "Le fichier %1 est trop grand pour être un budget." and any other failure shows "Ne peut lire %1". This is a separate read from the one the chooser used to check cMotDePasse, so the file can change between the check and the load. A more careful reopen-and-compare in ChargeFichier would still read twice. I prefer that the chooser hand back what it already read: a result holding both the file name and the ProfileFile. ChargeFichier then moves choisi.file into file_ and never calls open, so its error branches go away. The open errors, including the too-large case, now have to be reported by the dialog. An unreadable or oversized entry should leave an empty result and an empty file, not a fallback to the password error.

The test should pin down the three parts of that contract. First, a listed name keeps its on-disk case, as with "Alpha.INI". Second, the taken choice's file carries the GENERAL/cMotDePasse that was checked. Third, a file of ProfileFile::kMaxFileBytes + 1 bytes yields an empty result, an empty file and a message containing "trop grand". The valid file must raise no message, so exactly one box is recorded across both runs. The rows rely on Alpha.INI being listed before Enorme.ini, which is probably the listing order, but it still needs checking. The other callers of chooseFile_ probably need updating to the new return type.